Korvane writes case logs into the save folder when it recovers DVR recordings, but today those logs cannot say who did the examination or which case it belongs to, and they do not record how the program was invoked. For forensic work the logs need that identity so they can stand as a record of the examination. The program should accept the examiner's name and the case identifier on the command line, as `--examiner NAME` and `--case ID`, show both in the usage text, and carry them and the exact command line into every case log it writes.

Right now `CKorvaneApp::Run` walks argv and takes a value for three options: `--screenshot`, `--scan` and `--lang`. Each fills a `std::optional<std::string>`. Anything else, apart from `--version` and the option that prints the usage (both return at once), goes into `qt_args`, for Qt's own switches or the image path. There is nowhere to put an examiner or case identifier, and nothing passes the raw command line on to the code that writes the case logs. That is why the logs carry no identity.

The simplest fit is to extend the existing value-taking branch. I add `examiner` and `case_id` beside the other optionals and route `--examiner` and `--case` through the same "needs an argument" check, so a missing value gives the same `UsageError` message as the other options. A second branch would only repeat that check. The nested conditional that picks the target optional grows from two cases to four, so I lay it out as an aligned chain to keep it readable. `screenshot` stays the fall-through. The usage string gets the two options, and its first line now wraps onto a second line.

The identity has to reach the log writer once, before anything that might write a log runs. That includes `Screenshot` with `--scan`, which scans from the window, as well as the normal `InitInstance` path. So I set it right after `SetUp` and before both of those. I hand it to a setter, `korvane::gui::SetCaseLogIdentity` in the case log window module, and do not thread arguments through the dialog constructors. The logs are process-wide, and a setter keeps `InitInstance` and `Screenshot` unchanged. That header and function still need to be written, and whatever stores the identity has to cope with it being absent, since both options are optional.

Encoding is the edge case that matters. argv comes in the local 8-bit encoding, and an examiner's name may well be Chinese. The log should hold UTF-8, so I convert each argv entry and the two optionals with `QString::fromLocal8Bit(...).toStdString()`. A small lambda keeps `std::nullopt` as nullopt, so "not given" is never turned into an empty string. The command line records the whole argv, including argv[0] and any Qt switches, because the log should say exactly how the program was called. If a Qt switch happens to carry something sensitive, it lands in the log too. That is acceptable for an audit record.

Tests should check several things. `--examiner` and `--case` without a value fail with the usage error. Given values reach the identity unchanged, even next to `--lang` and an image argument. A non-ASCII name comes through as valid UTF-8. Omitting both options leaves them unset, not empty. The recorded command line matches argv in order.